Callers cannot tell ahead of time whether a texture record will decode to a bitmap. The only way to find out is to attempt a decode and see the -1. A bulk "save all bitmaps" export needs to skip textures that have no picture, such as format 0x8000, without writing a file. Exported files should be numbered by texture index.

Today CTextureCodec::DecodeToBitmap decides this inline. It masks bit 0 off record.format and returns -1 when PixelCount is not in 1 to kMaxPixels. When the format is not one it decodes, it writes no file. For a bulk export over every record, the only way to know a texture has no picture is to call the decoder with a path and check for -1. I would rather expose a predicate, HasPicture. It checks the pixel-count bound first and then switches on the masked format: 0, kFormat256Colours, kFormat16Bit, kFormat32Bit and kFormatGreyscale give true, and anything else, including 0x8000, gives false. DecodeToBitmap then starts by calling it, so the two answers cannot drift apart.

The existing decode tests should pin the agreement. Every case that decodes to 0 must report true, and every no-picture case, whether it fails by format or by a zero or oversized pixel count, must report false. The header comment documents the rule. The bulk exporter can probably use the predicate to decide which records get a file.